The profile tab still shows almost nothing real. Only sign-out, the notification count and the plain getters work; the signed-in account's name, position and phone numbers, the avatar, the workplace count, the customer status and the company number's state are never filled in. An administrator never sees the company balance. The pages also cannot show a balance at all, because they cannot read the Money type. The profile should load and keep all of this current from the account. Caller-number choice and bundle name, which nothing supplies yet, should report plainly that there is nothing.

Right now Profile is an interface shell. The constructor wires the connector, sets up a single-shot balance timer whose delay is a file-local constant, and subscribes only to the notifications count. Nothing ever writes m_currentName, m_currentPosition, m_currentPhone, m_shortPhone, m_balance, the avatar flags or m_workplacesCount. requestDefinedNumbers only logs that the list "comes with the profile screens". The class comment says as much: the profile screens are meant to fill the rest in. So the profile needs to be filled in here and now.

In the constructor I subscribe to the actions that say the account data changed: the accounts model changing and the contacts model updating both lead to requestCurrentAccount. The avatar-updated informer removes the image provider and sets avatarUpdating. I also request the current account and the avatar straight away. The phone-number state comes through its connector into onPhoneNumberState. The customer status is followed through checkCustomerStatus into onCustomerStatus, and m_customerStatusFollowed makes sure it is subscribed only once. loading() still means "until both the phone-number state and the customer status arrived", so I replace setLoadCounter with growLoading on a renamed m_loadingCounter. loading stays true while that counter is below 2. The balance is an administrator's concern only. So I connect isAdminChanged to onAdminChanged, and the timer's timeout goes straight to requestBalance. I make the delay a public BalanceRefreshDelayMs of 3000 ms, so that whatever shows the page, and a test, can refer to it. Workplaces are counted from a contacts model I hold as a shared pointer in m_workplaces. That keeps the model alive for as long as the count needs it, where a QPointer would only track it.

QML cannot take a Money apart, so I add hasBalance and balanceAmount. Both notify on balanceChanged, so setBalance only has to emit one signal. An amount below zero is a debt. topUpNeeded moves to Money::toDouble so that it reads the same number as balanceAmount. It stays false for an empty balance and true only strictly under 100.

There is nothing in the program yet that lists the caller numbers or names the bundle. I considered keeping a QPointer model and a bundle string that stay empty forever. Instead I drop that state: definedNumbersModel returns nullptr and currentBundleName an empty string, so a page can test for them honestly. I also take away the definedNumbersModel Q_PROPERTY. Any QML that binds to it needs a look, and so does whether definedNumbersModelChanged is still referenced anywhere.

Many string members change in the same way, so a small setText helper assigns a value and emits its notify signal only when the value differs. That avoids spurious rebinds when the account is fetched again after every contacts update. I add the avatar setters in the same spirit. The invokables move into their own public block after the slots. The destructor goes out of line now that the class owns a shared model pointer and a running timer. The ProfileNotifications connector no longer lives next to Profile's, so its wiring has to be placed with that view model. I should check that hideMe, showChooseNumberView and startAppUpdate still reach Main.

A test should pin down a few things. hasBalance is false and topUpNeeded is false for an empty Money. A balance of exactly 100 does not need a top-up, while anything below it does. balanceAmount carries a negative value through. loading stays true after only one of the phone-number state and the customer status and turns false after both. A repeated identical name emits no change signal. The balance is not requested for a non-administrator, and for an administrator it is requested after the delay. Finally, definedNumbersModel is null and currentBundleName is empty.